Taking back a size limit does not undo what the limit did. Give a control stretched by anchors, or aligned to the top, a MaxWidth, and it is cut to that width, which is right. But set the limit back to 0 and the control stays cut until something else forces a layout. An auto-sized label behaves the same way. Taking a limit back should give the control the size its anchors, alignment or auto-size would give it, the same as a change of bounds does. A limit that is still set should keep holding through later layouts.

Right now the TSizeConstraints change handler only calls SetBounds(FLeft, FTop, FWidth, FHeight), which re-applies the current bounds through the limits. That is enough when a limit is set, because the bounds really shrink or grow. It is not enough when a limit is taken back. The current bounds are already the clamped ones, so passing them in again asks for nothing new. That is probably a no-op in SetBounds. Nothing asks the parent to lay the control out again, and nothing asks auto-size to compute the preferred size again. The control stays at the limited size until the form is resized or something else triggers a layout.

I don't want to remember the bounds from before the clamp and restore them. The real size comes from the parent's alignment and anchoring, or from the control's own auto-size, and either one may have changed while the limit was set. So when the constraints change, I will run the same steps a change of bounds sets off. First clamp at once through SetBounds. Then AdjustSize, so an auto-sized control measures itself again. Then RequestParentAlign, so the parent places it again. I'll put this in a private ConstraintsChanged and have the change handler call it. I'll also update the header comment on TSizeConstraints to say that a change lays the control out again.

There are a few edge cases. A MinHeight larger than the parent has room for must still win: a control stretched down a 300-high form with MinHeight 500 should be 500 high, and go back to 300 once the limit is 0. A limit that stays set must not be worn away when the layout runs again. Widening the form and narrowing it back should leave the clamped rect exactly where it was. An aligned control (alTop) and an anchored control reach their size by different paths, so I need to cover both.

For tests in the anchor suite I'll write one parameterised case, ConstraintTakenBack, on a 400×300 form with a placed bevel. Each case has a way to place the control, a limit setter and the limit value. It also has the expected limited rect and full rect. The test asserts the full rect first, then sets the limit and checks the limited rect. It widens the form to 450 and narrows it back to 400, checks the limited rect still holds, then sets the limit to 0 and expects the full rect again. There are three cases. MaxWidth 100 on a control stretched across by left and right anchors gives Rect(0, 7, 100, 17) against Rect(0, 7, 400, 17). MinHeight 500 on one stretched down by top and bottom anchors gives Rect(7, 0, 17, 500) against Rect(7, 0, 17, 300). MaxWidth 100 on an alTop control gives Rect(0, 0, 100, 10) against Rect(0, 0, 400, 10).

Separately, the control tests should pin down auto-size. A label with a caption and AutoSize set should drop to width 20 under MaxWidth 20, and return to its preferred width when the limit is set back to 0.